The save dialogs for backup files quietly append ".vrk" when a name is typed without an extension. The file then ends up under a name the user never typed. Saving, Save As and exporting should write the file under exactly the name chosen in the dialog, and treat every save dialog the same way.

Today `askSaveFileName` builds its own `QFileDialog` in save mode and calls `setDefaultSuffix("vrk")`. Both `saveDocument` and `on_actionSaveAs_triggered` go through it. The shared `CreateSaveBackupDialog`, which the export path probably uses, sets the same default suffix. That setting is the whole cause: it is what turns a bare name into one ending in ".vrk". So I drop it in both places. Once it is gone, `askSaveFileName` only rebuilds what the static `QFileDialog::getSaveFileName` already does, with the same title, start path and filter. I call that directly from both callers and remove the private declaration from the header. I keep `CreateSaveBackupDialog` as it is otherwise, still in `AnyFile` mode with save acceptance and delete-on-close.

One trade-off is that a name saved without an extension won't match the "*.vrk" filter in Open dialogs. That is the user's choice now. The tests relied on the old behaviour, since they typed "fresh[*]" and "export". They now need full names: "fresh[*].vrk" for the new document, and the exact `out` path for exports. They should still check that the window title shows the name as given, including the modified-marker placeholder, and that the export lands at the chosen path.